When the denoiser writes into an output directory, standard input gets a bare "stdin" name. That name only receives an extension later, once the job has opened the audio and picked a format. So the output path is not known when the run is planned, and nothing up front can check it. An impossible pairing of container and sample format is also found only when the job reaches that file. I want every output name fixed at planning time, with standard input named stdin.wav (stdin.EXT with --container). I also want a bad container/sample-format pairing refused before any work starts.

Right now JobPlanner::plan builds the directory output by joining outputDir with the relative path. It replaces the extension when --container is given, except for standard input. Standard input gets the bare name "stdin" and sets job.nameOutputAfterFormat. FileJob then appends the extension after chooseFormat has run on the opened reader. The path is therefore incomplete until mid-job. Anything that wants to look at all targets first, such as an existence guard run before the plug-in loads, cannot see the real standard-input path.

I will pull the naming into a static helper, outputNameIn. It names standard input "stdin" with a "wav" extension, otherwise uses the relative path, and applies the --container extension to either. The nameOutputAfterFormat flag goes away, and FileJob no longer renames its output. In its place, FileJob derives the container from --container or else from the output's extension, which is why stdin.wav must already carry a sensible extension. In the planner I also resolve the container the same way, via OutputFormatChooser::containerForName. When both a container and --sample-format are known, I call checkSampleFormat so a mismatch throws before the plug-in is probed. If no container can be resolved, the check is skipped and the choice falls back to the input's container at run time. I use a small helper rather than inlining the naming so the rule lives in one place. Checking the single-output case too (no output directory) keeps the refusal uniform.

Tests should pin down that standard input into a directory plans as stdin.wav, and as stdin.flac with --container flac. A regular input should keep its relative path with the extension swapped. An output named with a container that cannot hold the requested sample format should fail at planning. An unknown extension with no --container should plan without error.